On the CD traffic form, the two international price boxes (normal and reduced) can still be typed into, although they are meant to show the mean prices from the international prices evaluation. Worse, if the evaluation changes while the form is open, OK stores one pair of prices in PRICES but computes the revenues with another. When the international prices form is missing from the build, the form says nothing and simply skips the prices. The boxes should be display-only and look locked. What is stored should match what the revenues used. A missing prices form should be reported and logged.

Today frmCD::askMeanPrices looks up frmIPE through qorForms::Form and casts it. Only when that succeeds does it set the mode to "CD" and call ComputeMeanPrices, which probably fills jexCDNorInt and jexCDRedInt. ComputeRevenues starts by calling askMeanPrices again, so the prices are refreshed after SaveData has already written the box contents into PRICES. If the evaluation rows change between opening the form and pressing OK, PRICES keeps the old means while the international revenue (TGR_CATRAFINTOUT) and the later urban figures use the new ones. The boxes themselves are ordinary editable jexTxtDbl fields, so a user can also type a value that is stored but then silently overwritten before the revenues are computed.

The fix has two parts. First, I make the two boxes read-only, take them out of the focus chain with Qt::NoFocus, and give them the lock colour through qorFields::SetLockColour, all in the constructor. They stay readable but cannot be typed into. Second, the refresh has to happen once, on OK, before the data is stored. ComputeRevenues then uses the values OK has just refreshed and saved instead of asking again. I considered keeping the refresh inside ComputeRevenues and rewriting PRICES afterwards, but that means two writes of the same row. Refreshing first keeps SaveData as the single place that stores prices. I still need to check that cmdCDOK_Click calls askMeanPrices before SaveData.

The silent skip when frmIPE is absent hides a broken build. I split that branch into a pricesFormMissing helper. It logs through qorErrors::LogError with qorModel::kErrInvalidCall and a source of frmCD.askMeanPrices(), then shows trafficMsg::kPricesFormMissing as a warning. This message id probably has to be added to the traffic messages and their text tables. Because askMeanPrices is reached on opening the form, from the "average prices" button and from OK, the message can appear more than once per session. That is acceptable, since each is a real attempt to use the missing form.

While touching this file I also replace the local wholeNumber helper with trafficFields::WholeNumber, so the rounding of whole-number boxes is shared. The qorDB include looks unused here now. I need to check that the shared helper rounds half-even and returns 0 for non-numbers, as the local one did.

The tests should pin down several things. The two boxes are read-only, have NoFocus and carry the lock colour. Key clicks into them change nothing. With a pre-existing PRICES row of 9 and 8, evaluation rows inserted after the form opens must end up in PRICES as the computed means, 5.2 and 2.6. With no evaluation rows, both prices are 0. The international revenue must equal the rounded 0.6 × normal × 2000 + 0.4 × reduced × 2000, and the first urban result of method 3 must differ between the two cases.

For the missing form, the test re-registers frmIPE with a factory returning nullptr. It expects the warning both on opening the form and on the "average prices" button, then finds an error log entry whose source starts with "frmCD.". It restores the real factory before looking at the log, so later tests are not affected. The existing test for the button must declare frmIPE as a known form and assert that no message appears.